The show test for vostrelctl's JSON output checks field presence against a hand-typed list of names. That list can silently fall behind the record when a field is added or renamed. The check should cover every field of the login-params record automatically, so that a field dropped from the JSON output fails the test.

The test JsonHasEveryFieldTheValueSetsLabelledAndThePasswordsLengthOnly asserts that the JSON contains ClientLoginParamsSource, ComputerName, DomainName, DomainSID, ServerName and the three Lumacord names. The list is typed inline. Fields like SSLMode, HostLocation and ClientLoginOption are checked separately for their labels. Nothing ties the list to the record itself, so a new field could be left out of the JSON and the test would not notice.

The shared field table in loginparams/login_params_fields.h is what the other tests now iterate, so I'll loop over LoginParamsFields() as well. For each field, I convert its wide name with WideToUtf8 and assert that json.contains it, streaming the same name as the failure message. The table's names are wide strings, which is why I need the conversion. I probably shouldn't skip secret fields here, because the test name says the password appears as its length. Its key should still exist, but I'll check that its element name matches the JSON key. I leave the value and label assertions as they are.